On Linux, programs started through the OS layer (the web-page handler and the like) only stay tracked while at most sixteen are running at once. Any program started beyond that is never remembered, so when it ends it stays behind as a zombie for the life of the process. Every started program should be collected after it ends, however many run at the same time. Children the host starts and collects itself must be left alone. If a program cannot be tracked, it should not be started at all.

Right now `startedChildren` is a fixed array of `kMaxChildren` (16) pids. `OsStartProcess` first calls `ReapChildren`. That function calls `waitpid` with `WNOHANG` on each positive slot and zeroes the slot whenever the result is non-zero, so a child that was collected and one whose wait failed are both forgotten. After a successful `posix_spawnp`, `RememberChild` puts the pid in the first free slot. If all sixteen slots hold handlers that are still running, it returns without storing anything. That pid is lost: nothing ever waits for it, and it becomes a zombie once it exits. A long-running handler, or a burst of them, is enough to cause this.

The shortcut the code invites is to drop the table and call `waitpid(-1, ..., WNOHANG)` in a loop. I'm rejecting that because the host may spawn and collect its own children, and a wildcard wait would take their exit status away from it. So I keep waiting only for pids we started, but in a table that grows: a heap array that starts at 16 entries and doubles when full, with its own count and capacity. `ReapChildren` then compacts the array in place, keeping only the pids for which `waitpid` returns 0 (still running). It still forgets pids whose wait fails, which covers the case where someone else already reaped them.

The main edge case is running out of memory while growing. Allocation uses `new (std::nothrow)`. I make room before spawning: once the process exists, there is no good way to back out if it can't be remembered. If growth fails, `OsStartProcess` returns 0 and starts nothing. A child we can't track would become exactly the zombie this change is meant to prevent. If the spawn itself then fails, the reserved slot just goes unused, which does no harm. After a successful spawn I append the pid directly, since room is guaranteed. The header comment and the comments on the table need updating to describe this behaviour. `memcpy` and `<new>` also need to be available, which probably needs a check of the includes.

A test on Linux should start many more handlers than the old limit, say 40 `sleep 60` processes, and read the process's children from /proc. It should kill them all and wait until every one shows state 'Z'. Then it starts one more and checks that exactly one child remains and that it is not a zombie. That shows every ended child was collected, not only the first sixteen. The test also needs real process starts turned on in the test harness, and it should clean up the last child itself.